A download holder cannot be safely deleted from a slot connected to one of its own signals. Callers often want to drop the holder as soon as it reports start, success, failure or finish. Today that crashes or touches freed memory. The holder keeps working after the emit returns, and its destructor destroys the network reply while the reply may still be inside its own signal. Deleting the holder from any of its signals should work cleanly. After that it should emit nothing more, and no partial download file should be left behind.

Right now every handler in NetWorkDownloadReplyHolder emits a signal and then keeps going as though the object must still exist. slot_finished calls emitOnStartSignal, then onfinishedImpl, which presumably emits signal_onSuccess, and then onFinished. slot_error emits start, then signal_onFailure, then calls onFinished. customEvent emits signal_onSuccess and then signal_onFinish, or signal_onFailure and then onFinished. slot_downloadProgress emits start and then progress. If a receiver deletes the holder in any of these slots, the code that follows reads members of a dead object.

The destructor has a second problem. It disconnects and then deletes m_reply directly. When the holder is deleted from a slot that is itself running inside a signal from the reply, such as finished, errorOccurred or downloadProgress, QNetworkReply is destroyed while it is still on the stack. I will abort the reply and call deleteLater instead. Abort stops the transfer, and the reply is freed once control returns to the event loop. The existing cleanup that removes an unfinished file still runs, which matters because a delete in the start slot cuts the transfer short.

For the emit sites, I could set a flag in the destructor, but nothing can read a flag on a freed object. A QPointer guard taken before each emit is the usual Qt answer and costs very little. emitOnStartSignal becomes a bool that reports whether the holder survived. Each caller returns early when it did not, so signal_onFailure or the progress signal never fires on a dead object. Around onfinishedImpl I guard the whole call and not just its emits, since it may emit success inside. After the final signal_onFinish nothing else touches members, so that emit needs no guard. In the error case inside customEvent, the start emit is guarded as well, because it is reached when start has not gone out yet.

There are some edge cases. In slot_finished the start emit only happens when m_shouldAbort is false, so the survival check must go inside that same condition. When start has already been emitted, emitOnStartSignal is not called at all, and the short-circuit keeps that as it is. onFinished may emit more after its own first emit, and I should check whether it needs an internal guard. The plain NetWorkReplyHolder has the same structure, with reportFailure, slot_finished, slot_downloadProgress and slot_reply_timeout. It gets the same bool-returning emitOnStartSignal, the same guards, and deleteLater in its destructor.

The tests should be data-driven over which signal does the delete: start, success, finish, and failure. For the download holder, failure covers both a size fault injected through gzip and an HTTP 404. Each case connects a slot that deletes the holder when the chosen event arrives. It then waits until a QPointer to the holder goes null, and waits a little longer so that any stray queued event or deferred reply deletion would have time to crash. The test checks that the recorded event list ends with exactly the event that triggered the delete, so nothing is emitted afterwards. For downloads it also checks that no file with the partial-file marker is left in the target folder.

These tests probably run under a sanitizer or at least would crash on a use-after-free without the fix. The main property to pin down is that nothing fires after the deleting signal.